Tests that run the simulator as a child process have no way to make a simulated adapter vanish abruptly, and they cannot see what the simulator prints about its line and its injected faults. Tests need both to check how the program handles a pulled adapter and fault spells.

Right now the test helper SimProcess spawns kl_sim with posix_spawn and no file actions, so its stdout is simply inherited. The only way it stops is the destructor, which sends SIGTERM and waits. A terminated simulator shuts down in an orderly way, which is nothing like an adapter being yanked. The simulator is also starting to report faults from a control file on stdout, and tests will want to read those messages.

My plan is to give the constructor an optional outputFile, defaulted so that existing callers keep working. When it is set, a posix_spawn file action opens the file onto descriptor 1 with truncation. I also want a public kill() that sends SIGKILL, reaps the child and sets pid_ to -1. That way the destructor, which probably returns early when pid_ is not positive, does not signal a pid that has already been reaped. SIGKILL leaves the COM link entry in place, pointing at a terminal that no longer exists, and the header comment should say so.

A test should check that a reader of the line sees the failure after kill(), and that a later SimProcess with the same COM number takes the name over again.